Sides are spelled several ways across the chess code. Some places use a bool for white-to-move, some use +1/-1, and some use the engine's White/Black indices. Each place converts between these by hand, and that invites mistakes. I want one side type used throughout, with conversions kept in one spot. This header should stop offering its own side helper and should describe promotion letters by side.

This header translates between the board's terms and the engine's. Today it has EngineSide(bool whiteToMove), which maps to engine::White or engine::Black, and PromotionLetter passes `false` to PieceLetterOf to mean "not white", so the letter comes out lowercase. Elsewhere the same idea appears as `SideToMove == 1`, `color == 1 ? White : Black`, and `whiteToMove ? White : Black`. Each of these is a private encoding that can drift. The cause is simply that there is no shared side type, so every file invents its own conversion.

Since conversions are moving into Side.h (SideIndex, SideOfIndex, SideOfWhite, SideSign and the like), I'm dropping EngineSide here rather than rewriting it over a Side. Keeping it would leave two routes to the engine index. Callers of EngineSide probably need to switch to SideIndex; I still need to search for them. PromotionLetter now passes Side::Black to PieceLetterOf, which has to take a Side. The header comment should say sides live in Side.h. Promotion codes outside 1..4 still yield 0. A test should pin that PromotionLetter(1..4) gives 'n','b','r','q' and that 0 and 5 give 0.